When a camera logs in over one of the supported standards, a later search should list it under the identifier its login reported. Today that only works while the camera stays at the same address and web port. If it gets a new IP (for example, a fresh DHCP lease) or moves port, the search falls back to an identifier derived from its endpoint reference. The same camera then shows up under a different identity. Cameras that report a stable endpoint reference should keep their login identifier after they move.

Right now RememberIdentifier builds a single "host:port" key from the session's host and web port. It stores that key with the login's identifier in a small list, oldest first, capped at kMaxRemembered entries. RememberedIdentifier looks up the same host and port. The search passes match.host and match.port from each probe match, so any change of address breaks the lookup. The endpoint reference in the probe match is the one thing that survives a move, and it is already used for the fallback EndpointIdentifier. So it is the natural second key.

I will store the identifier under both keys. The endpoint is added only when it is non-empty, because many cameras may not give one. A search will take the whole ProbeMatch, check the endpoint first and then the address. The endpoint is more specific: if the camera moved and another device took its old address, the address key could otherwise wrongly match. Empty keys are skipped on lookup so an empty endpoint never matches a stored entry. Both keys share the one capped list, and each insertion evicts the oldest entry when full. A camera with an endpoint therefore uses two slots, and the effective capacity halves for such cameras. I accept that rather than keeping two lists.

The header declarations and comment need updating. The caller in Road::RunStandards must pass m_session->Endpoint(). That accessor probably exists on the session but still needs a check. The search loop then passes the match itself. A test should pin down three things: a camera found after moving to a new host keeps its login identifier by endpoint, a camera without an endpoint still resolves by address, and an empty endpoint never matches.